When a scan strike turns into a quarantine and the quarantine file cannot be written (for example because the disk is full), the current code deletes the strike anyway and logs that the bundle was quarantined. On the next start there is neither a strike nor a quarantine entry, so the crashing plug-in counts its deaths from zero and can take down more scans. Failed writes of user files also log only the path, with no reason. The strike should be kept, no "QUARANTINED" claim should be logged, and the log should say why the write failed.

Today applyStrike adds the bundle to the in-memory quarantine. If the quarantine file may be rewritten, it calls writeRecordLines and ignores the result. It then rewrites the strikes file without that bundle and logs messages.quarantined. writeRecordLines itself calls juce's replaceWithText, and on failure it logs only "scan: FAILED to write <path>". So on a full disk the quarantine stays as it was, the strike is gone, and the log claims success. The same bare write-and-log pattern appears in the enumeration cache, the scan paths file and the in-flight marker, and the marker write does not even check its result.

I want one shared writer, replaceUserFileWithText in core/UserFileWriting, that each of these places calls with its log prefix. It writes a temporary file and renames it over the old one, and it logs which step failed and the system error, for example "creating a temporary file failed: Not a directory; nothing was written", "writing failed: …", or "renaming it over the old one failed: …". It returns success, so writeRecordLines can pass the result back. In applyStrike I make the order explicit. If inFile.mayRewrite is false, I log, say the strike is kept, and return. If writing the quarantine fails, I log that the bundle "is not opened again in this process, and its strike is kept" and return before the strikes file is touched. Only after the quarantine is on disk does the strike go and the QUARANTINED message get logged. The bundle stays in the in-memory quarantine, so this process still blocks it.

Because the temporary file is renamed into place, a failed write should leave the old quarantine file intact rather than truncated. That is why I expect an oversized earlier quarantine to survive the failed rewrite byte for byte. Existing tests that match the old bare message need the new suffixes: the not-a-directory case in RecordFiles and the rename failure in ScanFoldersOps, which now matches by line start.

The new test uses a FullDisk helper on the user folder. It seeds a quarantine file larger than FullDisk::limitBytes, so that rewriting it cannot fit, and a strikes file holding the crasher, then fills the disk and applies the strike. It checks that the strikes file and the quarantine file are unchanged and that isQuarantinedBundle still holds for the crasher. It also checks that the log has the "writing failed: " line and the kept-strike line, and that no "QUARANTINED" line appears.